When the stored options are loaded, nothing reports which values the options dialog's OK would refuse once the dialog shows them. Examples are a scale factor that is negative, or one that displays as 0.0000 or inf, and an extension longer than 3 characters. That check should be available, and it should keep the exact stored scale-factor text. It matters so callers can warn about stale settings instead of finding out later when OK fails.

Today LoadOptions reads "Scale factor" with AtofC, narrows it to float, and throws the stored text away. It reads "Ext Name" as it stands. Nothing answers whether OK would take these values. The dialog shows the factor as FormatScaleFactor prints it, "%.4f", and OK reads that back. So a stored "0.00004" loads above 0 but shows as 0.0000 and gets refused. "1e39" narrows to inf and gets refused the same way. I will make OK's rules into one reusable pair: a factor that is above 0 after AtofC and narrowing, and an extension of at most 3 characters. The command-line refusals can then use the same rules instead of their own static_cast and size() <= 3 checks. Judging the raw stored value would miss the display round trip, so the factor check has to go through FormatScaleFactor.

The loading body moves into a shared helper that can also hand back the factor text. That way LoadOptions and the new stored-options reader cannot drift apart. The test should store a mix of values and check each refusal flag. Cases: "2.5", "-5", "0.00004", "1e39", "0.00006", "3e38", and extensions "TGA", "", "TOOLONG", "BMPX" and "B". An empty extension is not refused, because OK only checks the length. The test should also check that the text and extension come back exactly as stored.